The "Реквизиты" item in the Service menu does nothing when clicked. It should open the owner card for the current book, parented to the main window, so users can view and edit the book's requisites, such as the director's name, and save them.

The Service menu already builds m_ownerDetailsAction with the text "Реквизиты", but nothing is connected to its triggered signal, so clicking it is a no-op. Other items such as Options are wired to MainWindow slots, and the Options slot just calls showPane<OptionsPane>(). I'll follow the same pattern: a private slot, onOwnerDetailsTriggered, declared in the header and connected right where the action is created. It calls OwnerCard::editOwner(this) inside runGuarded, so any failure is reported the way other commands report theirs, and the card is parented to the main window. OwnerCard lives in documents/owner_card.h, so that include is needed. I'm assuming editOwner opens the card modally and writes the changes itself, which I still need to confirm.

The test should create a bank-account book and a cash-desk book. For each, it should check the dialog's caption ("Реквизиты Р/С" or "Реквизиты кассы") and that its parent is the main window. It should then set directorEdit, press okButton, and read the PARTS ETC field back. That field must hold the new DirectorName and keep StoreCapt as the book name, and no error dialogs should be raised.